Posting an amount to a month file uses one tax factor for every item and every month. Items that carry a different tax rate, or months after a rate change, therefore get the wrong tax-inclusive figures. For tax-exclusive cash items the settled column is filled in at the wrong rate. The month total checked before saving can also disagree with what the file gives when it is read back. Posting should apply each item's own rate for the month being posted to, as reading the month file already does. Then posted figures, settled amounts and month totals stay consistent everywhere.

Today `PostToMonthFile` takes a single `Currency taxFactor` and passes it everywhere. It goes to `TukiLoad` when it reads the target month, to the cash branch that rebuilds `settled` as `amount[e] * taxFactor` for tax-exclusive rows, and to `CheckSums`, which predicts the new month total and runs the without-tax total for the row so any overflow is caught before saving. It also goes to `Reread` after a failed save and to the final reload after a good one. Every row of every month is treated at the same rate.

The loader no longer works that way. `LoadMonthBytes` now takes a `TaxRates` and computes each row's with-tax total using `ItemTaxFactor(rates, t.FileKind, row.name, month)`, with the month taken from `MonthIndexOf(t.FileMonth)`. If posting kept one factor, `CheckSums` would predict a month total that the following `TukiLoad` contradicts. The cash settled column would also be written at a rate that the credit and balance code, which now goes through `RowTotalWithTax`, does not use. So posting has to carry the same rates object and resolve a factor per row.

I could have the caller work out one factor for the posted item and keep the `Currency` parameter. But `CheckSums` sums every row of the file, and those rows can have different rates, so a single value cannot be right. Instead I pass `const TaxRates&` through `PostToMonthFile`, `CheckSums` and `Reread`, and use `RowTaxFactor(table, r, rates)` for each row. I can't just call `RowTotalWithTax` inside `CheckSums`. For the posted row it has to total the new `amount` column rather than `table.DayAmount[row]`, so it needs the factor on its own. The same applies to the without-tax check for that row.

Some details matter here. `RowTaxFactor` reads `table.ItemName[row]` and `table.FileMonth` and `FileKind`. Those are set from `target` and filled in by the load at the start, and the posting only changes the day columns, so the name and month it resolves are the ones the file will hold. In the cash branch I compute the factor once, before the day loop, since it does not vary by day. Rows that are not tax-exclusive still copy the amount unchanged. The overflow handling stays as it is. Any `CurrencyOverflow` from the per-row totals still becomes `OutOfRange`. Passing the rates to `Reread` keeps the table shown after a failed save consistent with how the file is read elsewhere.

Every caller of `PostToMonthFile` must now pass the rates instead of a factor. The credit table, credit totals and opening balance code are switching to the same type. I still need to check the remaining callers, probably the entry UI, and the tests that construct a factor directly.

A test should post to a file whose rows have different rates, or to a month after a rate change. It should check that the tax-exclusive cash row's settled days equal the amount times that item's factor and not the default one. It should also check that the month total after posting equals the one `TukiLoad` computes from the saved file. Another case should pin down that a posting which overflows only at a row's higher rate is rejected as out of range, and that a failed save restores the table at the right rates.